The encoder's progress file is read and deleted in the program's install folder, and the encoder is started there as well. When the program sits in a folder the user cannot write to, such as a system-wide install location, the encoder cannot write its progress file there. The progress bar then does not move, and stale files may be left behind. The encoder's scratch files should live in a folder the user can write to, while the encoder executable itself is still found next to the program.

Right now `EncodingRun` uses `platform::ProgramFolder()` for two unrelated things. It is where `StartEncoder` finds the encoder, and it is `job.program_folder`, the place `EncoderJob` says the progress file is kept. `OnEncodingTimer` also passes it to `ReadProgressPercent` and `DeleteProgressFile`. Locating the binary and keeping scratch data are different needs, and only the first belongs in the install folder. When that folder is read-only, the progress file has nowhere to go.

I'm splitting the two. A per-user working folder comes from a new `platform::EncoderWorkingFolder()` in `platform/user_files.h`. `StartEncoder` gets both folders: the program folder to find the executable, and the working folder as the scratch location, probably as the process's working directory. I could simply swap `ProgramFolder()` for the new folder everywhere. That would break how the encoder is found, which is why `StartEncoder` needs the extra parameter and not a replacement. The `EncoderJob` field becomes `working_folder` so the name matches its comment. `StartEncoder`'s signature and body, `PrepareEncoderRun`, and the progress helpers still need a look to confirm they use the folder they are given. `EncoderWorkingFolder()` should probably create the folder if it is missing, because the encoder may not create it.

The read in the timer and the delete must agree, so I call `EncoderWorkingFolder()` once per tick and use that value for both. A test should check three things: the progress file is written, read and deleted in the working folder; nothing is written to the program folder; and the encoder is still launched from the program folder.